The language-switch test suite is meant to check the language switch and the translator on their own, running under the C locale. It also holds one end-to-end check that starts the whole program and drives the settings dialog, break warning, break overlay and tray. That check pulls the program's UI classes into this suite and makes it depend on all of their wiring and test fakes. I want this suite limited to the language-switch behaviour, so that a failure in it points at translation logic rather than at unrelated program plumbing.

Right now `TestLanguageSwitch` mixes two levels. Most slots work directly with the settings and the translator. For example, one resets to defaults and expects seven micro-break messages in English. The last slot, `switchingLanguageReTextsTheWholeProgram`, builds a `RunningProgram` with language "en". It shows a long-break warning and a micro-break overlay, opens the `SettingsDialog`, and sets the micro-break interval spin to 25. It then cycles the language combo through index 2 (Chinese) and index 1 (English), clicking apply each time. After each switch it compares a joined string of window title, spin suffix, warning title, overlay countdown, tray tooltip, last tray menu action and a Chinese-character check on the overlay message. To do that it needs `SettingsDialog`, `SystemTrayIcon`, `WarningDialog`, `QAction`, `QComboBox`, `QMenu` and `QSpinBox`.

I am dropping that slot and those includes rather than trimming the slot down. Any reduced version would still have to spin up the full program, and that is exactly the dependency I want out of this file. The remaining slots need none of those headers. `break_utils.h` and the i18n headers stay.

A related change goes into the shared test fakes. `FakeInputHold`'s destructor writes `m_log->held = false` through a pointer it does not own. With a whole program torn down inside a test, it is probably not guaranteed that the `Log` outlives the hold. So I remove that override and leave `isHeld` and `setHold` as they are. I still need to check every other user of `FakeInputHold` to confirm that none relies on `held` being cleared on destruction.

Whether the end-to-end re-texting check has a home in a program-level test still needs a look, so that coverage is not silently lost. After this, the suite should still pin down the message-set behaviour and the English default of seven micro-break messages.